The twips helpers also hold a routine that centres a top-level window on its screen, which has nothing to do with twips. Window placement should sit with the other shared window-behaviour helpers, so that each window's setup is easy to find and the twips code stays about units and sizes only.

Today `centreOnScreen` sits beside `setClientSizeTwips` in the twips helpers. It takes the window's own screen, or the primary screen if the window has none, and does nothing if neither exists. It then centres the window's frame geometry inside that screen's available geometry with `move`, leaving the size alone. It is the only reason this file needs `QGuiApplication` and `QScreen`. I am taking it out of this file and out of its header, along with those two includes. `setClientSizeTwips` and its menu-height allowance stay as they are. The windows now include a shared window-manners header, and centring probably belongs there, but I still need to check that every former caller reaches a replacement and that nothing else includes the twips header only to get centring.

Whatever version carries on must keep the same edge cases. It falls back to the primary screen, does not move the window when there is no screen at all, and counts the frame rather than just the client area. A test should pin down three things: the window's frame ends up centred within the available geometry, its size stays unchanged, and a missing screen leaves its position unchanged. A clean build would confirm that no stale calls remain.